Today the program can point the desktop's system proxy at one chosen proxy, or switch between proxies automatically. What it lacks is a way to run a local gateway that relays through the working rows. Users want a checkable "使用本地网关" item in both the list's context menu and the tray menu to turn that gateway on and off.

This header lists every context-menu and tray-menu item as an enum, and each enum has a count constant that sizes the caption and icon tables built from it. Neither enum has an entry for a gateway, so the new command has nothing to hang on. I am adding kGateway at the end of ContextItem and at the end of TrayItem, and raising kContextItemCount to 11 and kTrayItemCount to 10. Putting them last keeps every existing index the same. That matters because the menus index their action arrays by the enum's integer value, and the caption and icon arrays follow enum order. Where the item shows up in a menu is decided by the layout functions, not by its enum value.

Several things elsewhere depend on these counts. The caption and icon tables have to gain one entry each, or they will no longer match the array sizes. The layouts need the new entries placed after "取消代理(&Z)" and after "自动切换代理". Both actions must be made checkable and synced from the state. The application also has to register handlers for the new items. A test should check that both count constants match the last enum value plus one. It should also check that the tray and context items toggle together and report the same checked state.